The dashboard's API accepts requests no matter which page they come from. A browser on another site can drive it with the signed-in user's cookie or the gateway's identity headers. The API should answer only requests that come from the app's own origin, as the dashboard page sends them. The test suites must keep passing under that rule.

The fixture registers its sign-in route with app->router().get and then signs Ann in through it. The pipeline HTTP test calls /api/pipeline/status with only the gateway secret and user email headers. The live-server POST helper sends only Content-Type and Cookie. None of these requests carries an Origin header. Once the server requires the request's origin to match its own, these tests would be refused. That probably covers proxy-authenticated GETs too, since the status call is a GET. Tests that fail that way show a rejection, not the behaviour they were written to check.

So I make the test requests look like what a browser on the dashboard page sends: Origin set to the server's own base URL, next to the existing cookie or gateway headers. I register the test sign-in route through a shared testing helper instead of calling router().get directly. That way test-only routes are added in one place and probably sit correctly against the new check. I still need to look at how that helper is wired. HttpServer now takes the app itself rather than its handler, so other server setups need the same update. A test should pin down two things: a request from the matching origin succeeds, and one from a missing or foreign origin is rejected.